Starting a test run from the editor holds the program inside its own waiting loops until the compiler and then the game finish. The window only stays alive because those loops pump events themselves, and closing the program mid-run needs special handling. The run should instead advance in small steps on the program's normal timer and wind up cleanly when the program closes. Two smaller gaps also matter. A missing game folder, Sanny Builder folder or program file yields a bare "Ошибка"; it should name what is missing and point to «Файл» → «Настройки программы...» (F10). If the program dies mid-run, the next start should know which compiler or game process may still be writing main.scm.

Today `TestRun::run` does everything in one call. It sets `inProgress_` through an `InProgressGuard`, clears the status through a `StatusGuard` on the way out, and then calls `compile` and `playGame`. Each of those loops on `pump_.pumpFor(timing_.poll)`, adding the poll to a local `waited` counter. `closing_` remembers that the program is closing, so the compile loop keeps going but the game is then skipped. The folder check is `isGameFolder`/`isCompilerFolder`, and it throws a plain "Ошибка". The journal record carries only the stage and the three script paths.

The root problem is the nested event loop. Everything the UI does while a run is in progress happens re-entrantly inside `run`, and the closing case has to be threaded through a flag. I want the run to become a state machine owned by `TestRun` and driven from outside. `start` validates, prepares, launches the compiler and returns. `step` is called once per poll, adds `timing_.poll` to the waited time and advances. `finishNow` is for the program's exit. The per-run state is the paths, the lock, the stage (compiling or playing), the waited time for the current stage, and the two started processes. All of it lives in a heap object, `active_`, whose presence replaces `inProgress_`. The two RAII guards no longer fit, because a run now spans many calls. Clearing the status moves into `finish`, which first moves `active_` out, so a second `finish` is a no-op and the run counts as over whatever fails afterwards. I am keeping everything on the UI thread rather than moving the waiting to a worker thread. The launcher, file system and host are all used from the UI thread, and polling on a timer is enough.

Error handling has to wrap every entry point the same way. A `StepFailure` ends the run with its message. Any other exception still finishes the run best-effort and then rethrows the first failure. For `finishNow` during compilation, the compiler's output must be in place before the user's script goes back. So I keep waiting there, using an injectable `timing_.sleep` rather than the pump. `compilerDone` still enforces `compilerTimeout`, so this wait cannot last forever. In the playing stage the game has already loaded its script, so finishing immediately is fine. A game that was already running starts no process, and only its window is watched.

For crash recovery, the journal should record the identity of each process as soon as it starts, still at stage moved. The next start can then wait for a compiler or game that might still write main.scm. If recording fails right after the compiler starts, I terminate the compiler before failing, because nothing would otherwise remember it. `TestRunRecord` gains compiler and game identities, and the journal writes them as `compiler=` and `game=` lines holding the id and start time. It reads an unparseable line back as an empty identity.

The folder check becomes explicit. An empty game folder gives "Не задана папка игры". An empty Sanny Builder folder gives "Не задана папка Sanny Builder". A missing game program, game script or compiler gives "Нет файла" plus the path. Each message starts with "Ошибка.\n" and ends by pointing to the settings dialog and F10. The constructor drops `EventPump` and takes the timing by value. The window code will need a timer that calls `step` and a call to `finishNow` on close; I still need to look at how it is wired now.

The tests should drive the run with a tick driver in place of the counting pump. They should check that the journal read back while the game runs says moved and holds the launcher's compiler and game identities. They should pin the exact wording of each missing-folder and missing-file message, and check that finishing during compilation sleeps until the compiler exits and then restores the user's script. The UI tests should cover the same missing-program message.